The broadside tests leave two behaviours unguarded. Sound is checked only for a setting of 0, and only the shot; nothing shows that any value other than 1 also silences the hit sound while the ball still lands and costs health. Nothing checks which flame picture a broadside uses either: the player's ship and the computer ships each have their own port and starboard flames, and a mix-up would go unnoticed. I want both pinned down, so that sound gating and flame choice cannot quietly regress when the gunnery or drawing code is reworked.

Today the sound case builds an arena with Sound set to 0, holds V for one shot through Schussfolge, expects no sound and two balls in ListeA. That covers only one off-value and only the shot sound. The rule I want to lock down is stricter: only Sound 1 plays, so 2 and -1 must be silent as well, and the rule must cover the hit sound, not just the firing sound. A test that passes for 0 alone would not catch a check written as "Sound != 0".

For the hit, I need a ball that strikes in the same frame as the shot. I place ship 1 at (500, 300) with Kurs 360 and append a ball with KugelAnhaengen at (573, 374), with arguments 5, 0, 0, meant to rest on ship 1's bow disc. That needs the gunnery headers for balls and batteries. After holding V for one frame I expect two entries in ListeA, the resting ball and the new one, so the resting ball is still in the list after the frame. I also expect ship 1's Health at 99, so the hit lands and does damage, and an empty soundsPlayed list. I loop over 0, 2 and -1 and tag each expectation with the value. The SchussLautstaerke 0 half stays as it is: at volume zero the sound is still issued, at volume 0.

The flames need a separate test. There are four sprites, kFeuerLinksSchiff0, kFeuerRechtsSchiff0, kFeuerLinksAndere and kFeuerRechtsAndere. I don't want to depend on their exact images. Instead I turn every flame sprite except the expected one to 90 degrees and leave the expected one at 0. Then only the right choice draws a tall flame below the firing point, and a wrong choice draws a lying flame to the side. I check six cases: both sides for ship 0, and both sides for ships 1 and 3. Ship 3 shows that the shared "Andere" sprites are used beyond ship 1. The match is single-player with three computer ships, and all Untergang values are zeroed.

To keep the count clean, I put the firing ship at (700, 200) with Kurs 90 so the ball flies up or down and out of the counted region. I clear Muendungsversatz so the firing point lands exactly at (767, 267). Ship 0 fires from held keys, V for port and B for starboard. The computer ships fire by setting FeuerLinks or FeuerRechts to 1. From my reading of the sprite sizes, the upright flame fills rows 293 to 339 below the firing point. Turned on its side, it spans x 739 to 785 within rows 268 to 280.

The assertions take a strip inside each region. More than 100 non-sea pixels must fall in columns 767 to 781 and rows 297 to 337. No pixel may differ from kSeeFarbe in columns 739 to 765 and rows 267 to 281. The second check is why the other flames are turned on their side. A wrong sprite lying flat would paint that band and fail clearly, even if the expected flame were drawn too. I keep the ships away from these windows so no hull is drawn over them.

Both tests only observe behaviour, but they assume the production code already gates all sound on Sound equal to 1. They also assume it picks the flame sprite by ship and side. If either assumption is wrong, these tests will show it, and that code needs a look before I rely on them.